In the campaign inspector, the send progress line can carry a long email address. That address has nowhere to wrap, so it widens the inspector pane and pushes the Delete button out of view. The pane should keep its width, with the long text cut at the edge and still readable in full somewhere.

Today m_progress is a word-wrapping QLabel with the default size policy. Its size hint therefore follows its text. Wrapping only helps where there are spaces, and an unbroken address has none. The label then asks for the address's full width, and the layout widens the whole pane past its Delete button. I set the label's horizontal size policy to QSizePolicy::Ignored so its width comes from the pane and not from the text. The vertical policy stays Preferred, so wrapped sentences keep their height.

An Ignored label clips what doesn't fit rather than eliding it, so the reader loses the end of the address. To get it back, setProgress also puts the progress text in the tooltip whenever it sets the text. I could have elided the label the way the contact inspector's two-line label does, but a selectable, wrapping progress line is simpler to keep as-is. A check should confirm the pane's width stays fixed with a long address, and that the tooltip matches the label text.